The offset-based input used by the parallel encoding jobs has its own copy of the block-buffering logic: refill, end detection, and next/end pointers. That is the same thing the encoder's main stream input already does through a caller's block. Two copies of the same refill rules can drift apart, and a fix to one would silently miss the other. The wish is for both inputs to share one buffering implementation. The jobs should keep reading at explicit offsets and still report read errors with their message.

Today TOffsetInput owns a block of TLZSS::IO_BLOCK bytes. It refills it through ReadAt at its running offset, treats a short read as the end, and records a failure flag and error string. TInputBlock does the same dance over fread on a FILE*. The only real difference is where the bytes come from. So I want the buffering in one place, with the source of bytes as the variable part. I'm making the block reader a template, TBlockInput<Source>, where Source::Read(buffer, count) returns the count it got. The existing stream case becomes a small TStreamSource over fread, kept under the old TInputBlock name. That way Encode only needs to wrap its FILE* and the rest of its use is untouched.

On the offset side, TOffsetSource holds the file, the offset, and the failure state. It advances the offset by what ReadAt got, even on an error. TOffsetInput keeps its public shape (Next, Failed, Error) but forwards to the shared reader. It reaches the source's state through a From() accessor, which is why Failed and Error lose their const. I'm allocating the block before in_ is built, and the member order has block_ declared first, so its pointer is valid when in_ is constructed.

Edge cases to keep: a short read, including zero bytes or an error, ends the input, and later Next calls return -1 without reading again. An error mid-block still hands out the bytes that did arrive. A test should check that an offset input reads exactly from its starting offset to end of file across a block boundary. It should also check that an input whose length is an exact multiple of IO_BLOCK ends cleanly after one empty read. Finally, the stream encoder's output should stay byte-identical.